The audio processor exposes its preset comments as a public field, and its wavetable, spline and effects services sit directly on one crowded class. The comments should sit behind the processor's interface like everything else, so that reads and writes go through a single owner with a defined thread story. The preset tests have to keep passing against that interface.

The processor is being split into parts (effects, output stage, wavetable slots, spline tables), each reached through an accessor. The public comments member fits that direction poorly: anyone can assign it from any thread, and nothing marks where a write happens relative to save and restore under the state lock. I intend to make it private and give the processor a getComments and a setComments. In this test file that means the factory preset text builder, the largest-state test and the comment-rewrite test stop touching the field and call those two functions instead. The browser tests change the same way, and the formula and folder editor tests reach the wavetable calls through getWaveTables().

I am keeping this mechanical. The assertions stay as they are: a comment read back after loadPresetFile or setStateInformation must equal the one written, and the largest state is still produced by setting the comment and then calling getStateInformation. If setComments copies or locks, the round-trip tests should still hold. I still need to search for any other code that writes comments directly.